Every time stamp in a sensor report goes through a full local-time conversion twice: once to read the ctime text and once to print it as ISO 8601 with its offset. Reports carry many stamps, usually close together and with the same offset, so this work is mostly repeated. I want the stamps read more cheaply, with results unchanged, including across daylight-saving changes.

Today parseCtime breaks the text into a std::tm and hands it to mktime. It rejects dates that mktime moves on, and it accepts a -1 result only in 1969 or 1970. isoLocalTime then calls localtime_r and formats the result with snprintf. For a run of stamps a minute apart, every one pays for a zone lookup in mktime, another in localtime_r, and a printf. My plan is to move the field parsing into ctimeFields, so that parseCtime and a new stateful CtimeReader share it, along with its year limit of 2261. The reader guesses each stamp's offset from the previous one and checks the guess against the clock fields with sameClock. When the guess fails, for example at a change of offset, it falls back to the full conversion. The ISO text comes from formatIso, which fills fixed digit positions and does not use printf, and isoLocalTime uses it as well. ReportParser keeps one reader as a member so the guess carries from one stamp to the next.

The risk is a stale guess that gives a plausible but wrong answer, so the test has to pin that down in Europe/Madrid. It steps from winter to a stamp one minute later, then jumps to July. It checks both sides of the March change, 01:59:59 at +01:00 and 03:00:00 at +02:00, and then returns to December. Each step must give the exact Unix seconds and ISO text. The test also checks that year 2262 is still refused, and it restores UTC at the end.